The enumerators of the key and window-command enums are written in PascalCase, for example Key::Backspace, Key::SquareRoot and WindowCommand::SwitchExpression. Other enums in the engine use lower snake_case, such as Operator::add, so the codebase mixes two naming styles for the same kind of thing. I want every Key and WindowCommand enumerator renamed to lower snake_case, and every place that names them updated to match: the keyboard mapping, the calculator dispatch, the keypad layout table and the tests. The result should read consistently, and keyboard and keypad behaviour must stay exactly as it is.

This file turns input into commands. key_for_character maps a UTF-16 character to an optional Key. It covers backspace (8), Enter (13) and '=', the arithmetic operators, the point, and the compact-keyboard letters m, j, k, l, u, i, o in both cases, which stand for digits 0 to 6. For '0' through '9' it falls back to computing the key by offsetting from Key::Digit0. command_for_release maps a released virtual-key code and a modifier mask to a Key or a WindowCommand. The memory keys C, S, A and R need Ctrl alone, and F4 needs Alt alone. Every case names a PascalCase enumerator. Operator, used elsewhere in the calculator, is already snake_case, and that mismatch is what I want gone.

The job is a pure rename. Digit0 becomes digit0, SquareRoot becomes square_root, GrandTotal becomes grand_total, MemoryClear becomes memory_clear, VoiceSwitch becomes voice_switch, Exit becomes exit, SwitchExpression becomes switch_expression, and so on. I could keep the old names as aliases or add a second set of enumerators for a while. That would leave two spellings of every key and gain nothing, since everything that names them lives in this project. So I rename outright and let the compiler find every remaining use. Where the enums themselves are declared still needs a look, and so does any other code that switches on Key beyond the calculator and layout table I'm editing.

One thing needs care. The digit fallback and Calculator::run both rely on digit0 through digit9 being contiguous and in order, because they add or subtract the integer value of digit0. The rename must keep the enumerators in the same declaration order and must not give them new values. If it keeps them, the arithmetic still maps '0' to '9' correctly. A plain rename also leaves every case label, modifier condition and return in these switches untouched, so behaviour cannot drift. Naming one enumerator exit is fine because it is scoped inside WindowCommand and cannot clash with the global exit function.

Besides this file, the enum declarations, the may_be_ignored switch and Calculator::run in the calculator, the kKeys keypad layout array, and the keyboard tests all name these enumerators. All of them have to change together, or the build breaks.

The existing table-driven tests are the right guard. They cover every character row, including the negative ones like ' ', 'c', '%', Escape and the full-width zero. They also cover the release rows with their modifier combinations, such as 'C' with Ctrl+Shift giving nothing and F4 with Alt+Ctrl giving nothing. They should pass unchanged apart from the renamed identifiers. The digit rows for '0', '5' and '9' are what pin down that the digit enumerators stay contiguous and in order.